The simulator's scenario text can inject open wires, thermal shutdown, PEC errors, mux failures and self-test faults. It cannot inject broken cell-balancing wiring. I want a scenario to say that one board's discharge switch for a given cell is open, or that it is wired to the neighbouring cell. Balancing diagnostics can then be exercised without hardware.

Today the Scenario struct in this header carries lists such as openWires and selfTestFaults, each a board:cell pair. The header comment documents the text keys. Adding two more board:cell fault kinds means two new BoardCell vectors, dischargeOpen and dischargeSwapped. The keys are dcc-open and dcc-swap, and both may repeat like the other fault keys. The comment's example line should show them.

The parser currently picks the list with a ternary on the key name. With four list keys, a small lookup returning the target vector is cleaner than nested ternaries. The known-keys set and the unknown-key message must both list the new names. Validation has to check board range and cells 1..12 for both. The Chain then applies each entry to its chip, skipping boards outside the chain. Tests should refuse a missing value, a missing cell, cell 0, cell 13, a negative board, a board beyond the count and non-numeric input. They should also reject a misspelt key, and ValidateScenario should name dcc-swap for a hand-built bad entry.